In the message editor's rich-text fields, such as the body and the subject, the right mouse button opens our editing menu. The keyboard menu key and Shift+F10 do not reliably open it. Keyboard users should get the same editing menu from either key, placed at the caret, and GTK's own built-in text menu should never appear in its place. Without this, people who work from the keyboard cannot reach these editing commands.

Today each field gets four handlers. A right-button press focuses the field. A right-button release shows ShowEditMenu at the pointer. wxEVT_CONTEXT_MENU is bound to an empty lambda so that GTK's own menu is suppressed. For the keyboard, I connect a raw GTK "popup-menu" handler, OnFieldPopupMenu, to the connect widget. It works out the view by dynamic_cast on the parent and shows the menu at the caret. The trouble is that wx already turns GTK's "popup-menu" key binding into a wxEVT_CONTEXT_MENU that carries no position. So the keyboard request probably arrives as that event and lands in my empty handler. The GTK signal route then either never fires or fires too late to matter.

So the context-menu event is where I should answer. I will turn the caret logic into a plain helper, ShowEditMenuAtCaret(view, field). The view is already `this` in BindEditingHandlers, so the cast and its failure path go away. The context-menu handler then checks the position. If it equals wxDefaultPosition, the request came from the keyboard and I show our menu at the caret. Otherwise the mouse caused it, and the right-up handler already answers that, so I do nothing. In both cases the event is not skipped, so GTK's menu stays closed. The caret fallback stays the same: if PositionToCoords fails, the menu goes to the field's origin. The g_signal_connect call is dropped.

The test should send both WXK_MENU and Shift+F10 to both the body and the subject. Each press should open our menu, whose first item is "すべて選択(L&)\tCtrl+A". The count of opened menus should go up by exactly one per key press, on top of the two right-click openings.